The real file dialog shows some filters with their patterns twice. A filter string such as "TEXT文件(*.txt)|*.txt|" comes out as "TEXT文件(*.txt) (*.txt)", because the description already names its patterns in brackets and we append them again. Each filter should list its patterns once. A description without its own patterns should still get them added. A description whose bracketed text differs from the real patterns should be left as it is. The dialog should also still select the right filter by index.

Right now NameFilters splits the "desc|patterns|" string and, for every pair, appends " (" plus the patterns joined with spaces plus ")". It never checks what the description already says, so a description ending in "(*.txt)" gets a second copy. My plan is to look for a trailing "(...)" in the description: find the last '(' and require that the description ends in ')'. I split the text inside on runs of ';', ',' or space and compare the result with the parsed pattern list. Only when they match exactly do I keep the description up to the bracket and rewrite the bracket contents space-joined. That turns "网页 (*.htm;*.html)" into "网页 (*.htm *.html)", the form Qt expects. I'm not stripping any trailing bracket blindly. "All (*.*)" over "*.txt" names different patterns, and dropping the real ones would change what the dialog filters on, so that case still gets " (*.txt)" appended. While I'm here, I'll hoist the two regexes into statics and skip empty patterns left after trimming.

The test should drive the real ShowFileDialog rather than the scripted one. A timer can poll for the visible QFileDialog, read nameFilters() and selectedNameFilter(), then reject it. It should cover four descriptions: one with matching brackets and no space, one with a space and ';'-separated patterns, one with no brackets and ','-separated patterns, and one whose brackets don't match. It should also check that filterIndex 2 selects the rewritten second filter.